When the mini CV editor's language is switched, two menu entries stay in the old language. The first is the verbose-mode entry, which carries a trailing sign (+ or -) that shows whether the mode is on. The second is the browser-type entry, whose question dialog also keeps the old language. Both should follow the editor's language like every other caption. The verbose entry must keep its sign and the mode itself across the switch, so the user can still see which mode is active.

Today applyLanguageToMiniCvEditor walks the caption rows from editorCaptions and relabels each control. It then relabels the language actions and the PDF export action. Neither verboseAction nor browserAction gets new text there, so both keep their old words. Verbose is awkward because its text is not a plain caption: message 179 plus a trailing '+' or '-' that signals the mode. If I add a plain caption row for it, the relabel would wipe that sign. So I read the current text first and keep its last character if it is '+' or '-', otherwise nothing. Then I set lookupMessage(language, 179) plus that sign. The browser entry takes programCaption(BrowserTypeMenu, language). I still need to check whether its dialog builds its title and prompt from the current language when it opens, and fix that if it does not.

The language switch must only relabel. It must not touch miniCvModel().verboseMode, because the sign is just a reflection of that flag.

In languageSwitchRelabelsOnly I add a step before the switch: trigger verboseAction to turn verbose on. After the switch the test checks four things:
- the verbose text equals message 179 followed by '-';
- verboseMode is still true;
- the browser entry's text matches the new language;
- the browser dialog shows the right title and prompt.

For the dialog, a modal runner captures the title and the QPlainTextEdit's text, then cancels. The title is expected as "Vokira : " plus BrowserTypeTitle. The prompt is BrowserTypePrompt with "\r\n" turned into "\n", since the plain text edit stores plain newlines. The test therefore needs the QPlainTextEdit include.